Exporting the surface solution from the Results menu gives no feedback when it succeeds. When it fails, the chosen file name and format are lost, so the user has to reopen the dialog and choose them again. The export should report what it wrote. After a failure, the save dialog should come back on the same name and format. Separately, the open plot window should not read the session while a command is changing it.

Right now ExportDialog_FileSelected hands a single closure to run_, and that closure calls ExportSurfaceCommand. Nothing reaches the menu once the command finishes. The Runner only takes the Command, so the menu cannot learn the outcome, and any message the command shows on failure is all the user gets. I'll give Runner a second argument: a `done(bool)` callback that runs on the window's thread afterwards. The menu can then show an information message that states the panel count from session_.model.PanelCount(), the path, and whether the format was VTK PolyData or a CSV table. The alternative of reporting success from inside the command would run on the worker thread, so the callback is the better place.

On failure the dialog has already closed. I call selectFile(path) and open() on exportDialog_, which keeps the filter the user picked. If exportDialog_ is null I skip this. The window that owns the runner has to pass and call `done`, and it has to call the new SetBusy. SetBusy forwards to the plot window, if one is open, so it doesn't read the session while a command runs. Tests should pin down the message text for both formats and that the dialog reopens on the failed name.